The control plane computes a reward epoch as soon as one is requested, even when its window has only just ended. Receipts for that window may still be waiting in relays' outboxes, and once the epoch exists the store refuses them, so relays go unpaid for work they did. Epoch creation should wait a configurable grace period after the window ends, with zero meaning no wait.

Today the router's POST to /api/rewards/epochs is a plain decode-and-store route. It decodes a CreateRewardEpochRequest, checks text lengths and clock skew through Policy, then calls Store::CreateRewardEpoch. Nothing compares the request's endedAtUnix with the clock. That is why a fresh epoch shuts out receipts that arrive late. I'll put the grace check in the router rather than in the store, since the router's Policy already carries the other time-based limit, maxClockSkew, and the router refuses with the route's status. To do that, makeRouter needs to take the grace as a new trailing parameter. It defaults to zero so existing callers keep their current behaviour.

The header comment must say that zero means never. The server options and the command-line flag then pass the value through. The boundary matters: refuse when endedAtUnix is greater than now minus the grace. A test should pin a window that ended exactly the grace ago as accepted, one a second later as refused, and grace zero as always accepted.